When a skin layout's spacer has a malformed sizeHint, the loader silently uses an empty/invalid size and keeps going, hiding the authoring mistake. When its sizeType names an unknown policy, it ends up with a bogus value instead of a sensible one. Skin authors should get a load error for a bad sizeHint, and an unrecognised sizeType should fall back to the spacer's normal default, Expanding.

In SkinLoader::ReadLayoutItem, the spacer branch reads sizeHint through SkinPropertyValue::Read and immediately calls toSize(). The error string that Read fills in is thrown away. So an invalid QVariant just becomes a default QSize and the spacer is built without any complaint. For sizeType, the code passes QMetaEnum::keyToValue straight into a static_cast. On an unknown key that returns -1, which is not a real QSizePolicy::Policy.

For sizeHint I'll keep the variant and check isValid(). If it is invalid, I call xml_.raiseError(error) and break out of the child loop, the same way a parse failure should surface elsewhere; the caller probably already checks xml_.hasError(). sizeType is a different case. A typo there is a cosmetic choice with an obvious default, so failing the whole skin seems harsh. I'll pull the lookup into a small SizeType helper near the other helpers (Alignment, SetStretches). It passes the ok flag and returns Expanding when the key isn't known. Tests should pin three things: a bad sizeHint yields a load error carrying Read's message, an unknown sizeType gives an Expanding spacer, and a valid key like QSizePolicy::Fixed is still honoured.